When a Basic module with a syntax error is added to a document, nothing complains. The constructor succeeds, and every routine in the module then quietly answers nothing. The caller finds out late, or never. A module the office cannot compile should be refused at construction with EOfficeError, and the message should name the module. A test should pin this down.

The OfficeBasic constructor inserts the source into the Ardmoor library if the document does not hold the module yet. It appends the helper BasicFailure, takes the document's script provider, and returns. Nothing checks that the office compiled the text. With an error anywhere in the module, the office answers nothing at all from any of its routines, so even a correct Echo appears to return an empty value. That is why Call cannot be trusted to surface the problem.

I'll add a tiny routine to the support source that every module gets. It always returns a known string. Right after the provider is made, the constructor calls it and throws EOfficeError naming the module if the answer differs. I considered asking the library for compile diagnostics, but a round trip through the same path routines use tests exactly what matters: whether calls work. The header comment on the constructor should mention the new throw. One edge case: a document that already holds a broken module under that name is skipped on insert and still gets caught, because the probe runs every time.

The test builds a module with a valid Echo and a routine containing "If Then". It expects construction to throw, with the message containing "Broken". The file's opening comment should list this case too.